The benchmark for sweep runs no longer builds, because the code-space helpers such as the count of all codes have moved into the solver namespace and out of the top-level codebreaker namespace. The sweep benchmark needs to compile and report its per-game counter again.

The sweep benchmark calls codebreaker::lab::runSweep. It then sets the "perGame" counter from perGame(codebreaker::codeCount). The code-space helpers (codeCount, codeAt) now live in codebreaker::solver, in solver/code_space.hpp. The runs code already reaches them as solver::codeCount and solver::codeAt, and its tests reach them through using-declarations for solver::codeAt and solver::codeCount. So the old qualified name no longer resolves. The benchmark also probably picked up the declaration indirectly through lab/batch/runs.hpp, and it should not count on that.

I will include solver/code_space.hpp directly and qualify the name as codebreaker::solver::codeCount. I prefer that to a using-declaration because the name appears in only one place. Nothing else in the sweep or stats benchmarks has to change, and the counter still divides by the full number of codes. There is no separate test for this. The check is that the benchmark builds and still reports perGame for the sweep run.